When a picture file cannot be read, the reader only says that nothing came back. It never says why. So whatever reports an unreadable picture cannot tell a missing file from a denied one, a pipe or directory from a plain file, or a file too large to hold in memory. The theme and picture code needs to report the real cause of a failed read. The existing call, which passes only a path and perhaps a size, must go on working unchanged.

Today `ReadPictureBytes` opens the path non-blocking, asks `fstat` for the status when no size was given, and reads in a loop that doubles the buffer. Every failure returns `std::nullopt`: a failed open, a failed `fstat`, a file that is not regular, a buffer grown past a quarter of the largest `qsizetype`, and a `read` error that is not `EINTR`. The cause is gone by the time the caller sees the result. The picture loading is probably being moved to read bytes itself rather than through `QImageReader` on the path, and that loader wants a reason it can pass to the unreadable listener.

I'll add an optional `int *error` out-parameter that defaults to null, so existing callers and the one-value result stay as they are. A small local `failed` lambda writes the number only when a pointer was given, and it returns `std::nullopt`. The open, `fstat` and `read` failures pass `errno`. Splitting the `fstat` check from the `S_ISREG` check lets "not a plain file" report 0, because `errno` there would be stale. The size cap reports `EFBIG`, since no system call failed there. I'd rather do this than return an error type: it keeps the signature close and the header comment can spell out the meaning of 0.

The header's comment needs to describe the new argument. Tests should check ENOENT for a missing path and 0 for a directory or FIFO when no size is given. They should also check that a null pointer still works and that success leaves the value untouched.